When the tool runs with some signals ignored, for example SIGHUP under nohup or SIGINT in a background job, the terminal prompt and the cancel-on-signal guard still take those signals over. The inherited "ignore" setting should be honoured so these signals keep being ignored.

Right now TerminalPrompt::Ask calls sigaction for every entry in kEndingSignals with the RestoreAndReraise handler, and does the same for SIGTSTP with StopWithEcho. It never checks the existing disposition. If the parent started us with one of those signals set to SIG_IGN, we replace it with our handler. RestoreAndReraise then re-raises the signal, so a signal the caller asked us to ignore can now end the process. CancelOnSignal has the same problem with SIGINT, SIGTERM and SIGHUP. I want one shared helper, CatchUnlessIgnored, used from both places. It takes the signal, the action and the slot for the old action.

The helper has to fill the old-action slot in every case. The restore paths that reuse oldEnding, oldStop and previous_ then keep working: if we skipped a signal, putting back SIG_IGN changes nothing. Probably it should read the current disposition first and install ours only when that is not SIG_IGN. Checking each call site separately would duplicate the logic. A test should start the prompt, or the cancel guard, with a signal ignored, send that signal, and check that the process carries on and the handler never runs. It should also check that signals left at their default are still caught.